Saving a very large structure (on the order of a million sites) through the command host is costly today, because every request's arguments are parsed into a full tree of JSON values before the command runs. The host should be able to hand such an argument to the command as its raw JSON text, so memory use stays bounded.

Right now `Invoke` carries its arguments only as `args`, a parsed `Json` object. So the host must build a node for every site of a huge structure, and the save command then walks that tree into the row's blobs. The saving code can now read a structure directly from its text, and `CommandEntry` can name one argument it accepts as text. What is missing is a way for the host to pass that text through the invocation. I'll add to `Invoke` a map from member name to `std::string_view`, with a transparent `std::less<>` so lookups by `string_view` work, plus an owner handle (a `shared_ptr<const void>`) that keeps the text alive. I'm using views plus an owner, not copied strings, so a synchronous command can read straight from the host's line buffer without a copy. Only a deferred command needs the host to copy the text out, and it then owns that copy through `text_owner`. The type-erased owner lets the host choose the storage.

Both new members default to empty, so existing callers and other hosts are unaffected. The lifetime contract has to be written down: views into the line are valid only until a synchronous command answers. `Args` must be pointed at the map through `with_texts` so that `json_text` finds it. Tests should check that a text argument reaches the handler byte-for-byte, that a deferred command still reads valid text after the host's line is gone, and that a command without `text_arg` sees parsed args as before.